Root inspection splits the file checks for large state.json records between two threads. That adds concurrency machinery and a shared lookup that has to tolerate parallel callers. The wanted outcome is plain single-threaded inspection, with every package still getting its own verdict, so the code is simpler to follow and maintain.

At present `inspectRoot` gathers a package pointer for each record. It then hands a per-index test to `testedOnTwoThreads`, and once there are `ParallelLookupsFrom` (256) or more records, that function runs half of the tests on a helper `std::thread`. It falls back to the calling thread if the thread cannot start. Because `find` may then run concurrently, `LinkFreeLookup` keeps `m_unsupported` as a `mutable std::atomic<bool>`, and its comment promises that concurrent calls work. I'll walk the records in one loop instead and look each package up in place. The verdict rules stay the same: a record in progress for a catalog package holds, a catalog package needs all its required files, and an unknown package needs its own marker.

With a single caller, the atomic can become a plain `mutable bool`. The thread-safety sentence in the header comment also has to go, and the `<atomic>` include. In the inspection source, `<functional>`, `<system_error>` and `<thread>` are no longer needed. The `manyPackagesOnTwoThreads` test exists only for the threaded path, so it goes along with its slot declaration. I should check that no other caller relies on calling `find` from several threads. The remaining tests on links and markers pin down the per-record verdicts.